When I type a number into one of the launcher's numeric fields, such as the lag value on the player page, and press "LAUNCH!" straight away without leaving the field, the game config does not reliably get the number I typed. Whatever is in the field when I launch should be what ends up in tark.cfg, and launching should not move the focus away from the field. I need a regression test that guards this.

Pressing "LAUNCH!" does not take the focus, so a spin edit the user is still typing into never gets a focus-out or an editing-finished moment before the config is written. If the value is only committed, or clamped into range, at that moment, the launch probably reads a stale value rather than the text on screen. How SpinEdit commits its text, and where the launch code reads it, still needs a look. The behaviour to pin down is plain: the value written must match the typed text even though the field keeps its focus. The test must not cheat by clicking elsewhere or calling clearFocus first, because that would hide the bug.

This file only needs the test. It opens the player page through PageControl1 and checks CheckBox30 so the lag field is enabled, then calls applyEnableRules. It makes the form the active window so setFocus really takes effect, and types "1500" into SpinEdit1 with QTest::keyClicks. Then it presses launch and checks two things: tark.cfg contains "set lag 1500\r\n" with the CRLF ending, and SpinEdit1 still has the focus, so launching does not steal focus. The test needs headers for QApplication, QTabWidget, SpinEdit and PlayerPage. I put it in its own anonymous namespace next to the Close tests.